The planning menu entry with code PM11, the master plan supply monitor for the shop floor, does nothing today: no form is opened when the user picks it. The option should open the master plan monitor form like the other planning options do. Until then, supervisors cannot follow master plan supply status from the menu.

This file keeps a hash from menu codes to callables, built in crearTabla. Each entry opens its form through abrirDesdeMenu with Formulario of the matching class. Codes such as PM8 for explosions and PM9 for supplies are already there, but PM11 has no entry. So the menu has nothing to dispatch to when that code is chosen. The fix is to include the planning header for frmMov_MasterPlanMonitor01 and register PM11 with a lambda shaped like its neighbours. It ignores the QVariant argument, because the monitor opens with no order or key chosen beforehand. This is unlike PX0, which reads the order from dato.

The form probably calls the master plan supply and monitor procedures. So the procedimientosPlanSurtido group must be registered as the "plan-surtido" subsystem, with no schema or seed of its own, for the test backend to answer those calls. A test should pin down that looking up PM11 finds an entry and opens the monitor form. It should also check that the codes next to it still open their own forms.